The extractor cannot unpack members written in Zip64 form. Any member whose "version needed to extract" is 4.5 is refused with a message such as "4.5 to extract: name". When a header's size, offset or disk field is all ones, the extractor uses that placeholder and never reads the real value stored in the Zip64 extra block. Members larger than 4 GiB, or archives written by tools that always emit Zip64 records, therefore cannot be extracted. Such members should extract fully and with the correct sizes. Versions the engine does not support should still be refused.

Today `VersionSupported` accepts a member only when its needed version is at most `kMaxVersionNeeded`, which is 25 (2.5). Everything above that gets the "x.y to extract" message and returns 0 from `ExtractEntry`. The rest of the path reads the plain 32-bit header fields. `PrepareInput` takes `CompressedSize()`, `DecodeMember` takes `UncompressedSize()` as the expected size, and the disk switch compares `DiskStart()` with the current disk. In a Zip64 member those fields may hold 0xFFFFFFFF, with the real value in the extra field (id 0x0001). Reading them as they are would be wrong even if the version check let the member through.

The entry now has accessors that resolve these values: `CompressedSize64`, `UncompressedSize64` and `DiskStart32`. Each takes the value from the Zip64 block when the header field is all ones and the block holds it, and otherwise keeps the header's field. So the extractor only needs to use them. The same accessors are already used in the sorting comparators and the member-span check, so extraction and listing agree on a member's sizes.

For the version, I accept exactly `kZip64VersionNeeded` (45) alongside anything up to 25. I do not raise the ceiling to 45. That would quietly admit the versions in between, which stand for features the engine does not implement. An exact match says only "Zip64 values", which is what this work adds. The comment on `kMaxVersionNeeded` gets a note about 4.5 so the two checks read together.

The real work is widening the counters. `s.inputLeft` and `s.expectedSize` must hold 64-bit values. Their declarations sit in the extract state, which I still need to update, and `bytesWritten` probably has to follow. In `ReadInput` and `WriteOutput` the comparison with `count` happens at 64 bits, and the narrowing cast comes only after a value is known to be smaller than a `uint32_t` count, so it cannot truncate. `CopyStoredMapped` takes and returns `uint64_t`, and its copied total grows to match. Each view's `count` is cast only when `left < viewSize`. The same pattern applies to `chunk` in `CopyStored`, where `left` and the size-mismatch `smaller` also become 64-bit. If they stayed 32-bit, a stored member over 4 GiB would be cut to its low bits.

Some edge cases still need care. An encrypted member whose compressed size is under `kCryptHeaderSize` still gets no input, now computed from the 64-bit size. When the stored sizes disagree, the warning and the shrink to the smaller value are unchanged, just at full width. A field of all ones with no Zip64 block is taken as it is, which the accessors already handle. The disk number fits in 32 bits, so `ChangeDisk` needs no wider type, though I should confirm its parameter matches.

Tests should cover these points. A stored member above 4 GiB with version 45 and its sizes in the Zip64 block should extract byte-for-byte with the right CRC. That run should go through both the mapped path and the ordinary read loop, for example with and without an input stream. A deflated Zip64 member should extract correctly. An encrypted Zip64 member's input should be its compressed size minus 12. Version 46, or 30, should still be refused with the version message. A member whose size field is all ones but has no Zip64 block should behave as before.